In the browser build the game falls short of 60 flips a second. A frame whose drawing runs long, or whose timer ends a little late, loses time that is never recovered, so play runs slow on ordinary machines. The game should hold a steady 60 flips a second and not lose pace to small lateness. Recorded replays must still pass their clock check: no rules clock reading may fall more than a flip and a millisecond behind the pace set by earlier readings. A hidden page should still hold the game until it is shown again.

Today `WaitForBeat` always waits for an animation frame first, then sleeps on a timer toward `beat`, then spins its last `kSpunMilliseconds`. `PaceRealFlip` takes the later of `beatReached` and `RulesTickLastLive()`. If that is past `ceil(beat)`, it restarts the beat from there. It then adds `kFlipMilliseconds` and spins until the tick count is past that latest moment. The net effect is that any lateness at all, even a millisecond of timer jitter or a clock reading taken late in the frame, pushes the beat later for good.

There are two causes. The refresh wait ties each frame to the display. When drawing takes a while, the next refresh can land after the beat, so the frame is late for a reason that has nothing to do with its own timing. Then the "late means move the beat" rule turns each of those small slips into a permanent loss. Both push the rate below 60.

I'll stop waiting for a refresh on a visible page and wait only for the beat on the timer. I'll pull the sleep-then-spin into a `WaitUntil(tick)` helper so it can be reused. I'll keep the refresh wait only when `document.hidden` is set. No refresh comes while the page is hidden, so the game still holds there, as it does today. The return value of the refresh wait is never used, so it can become void.

I'll move the beat on only when `beatReached` misses it by a whole flip or more. A smaller miss leaves the beat where it was, so the next frame catches up.

Catching up is what endangers the replay's check. That check rejects a reading that falls more than 1060 below the highest value of 60 × reading − 1000 × flips seen so far. Simply moving the beat on, as the code does now, avoids that risk but is exactly what costs the pace. Instead I'll track the check the same way the replay does. I keep `flips`, `highest`, and whether anything has been read yet. Each flip I fold in the rules' last reading, if there was one, and bump `flips`. From that I get a floor: the ceiling of (highest − 1060 + 1000 × flips) / 60. I wait until at least that tick, and at least one past the current tick, which keeps the old guarantee that the next frame won't find the last frame's millisecond. Only a frame whose rules read the clock late makes the floor bind, so normal frames pay nothing extra.

Edge cases. `RulesTickLastLive()` returning 0 probably means the rules did not read the clock that frame. It must not feed into `highest`, and I need to confirm that against the rules side. Before the first reading there is no floor at all. The first real reading sets `highest` directly rather than taking a max against the initial 0. `flips` counts every real flip, including frames without a reading, because the replay presumably counts that way too. I should check that its flip count and this one start together. The arithmetic is done in signed 64-bit so the negative differences behave.

A test should drive the pacing with a fake clock. Frames that finish a few milliseconds late should still average 60 flips a second. A frame late by a whole flip or more should move the beat on. For a sequence of late rules readings, every later reading should satisfy the 1060 bound against the running highest. A hidden page should block until it is shown.